Many probe tests repeat the same macro-source boilerplate word for word: the probe-quit procedure and the lines that note "ready". They also still pull from a helper header under tests/app. Each copy can drift from the others, so the snippets should be defined once in the shared test support and reused.

This file writes its whole tab-stops probe as one raw string literal, kTabStopsProbe, declared constexpr const char*. That string spells out the note of "ready" with a value of 1 and then returns, and it also has its own probe-quit proc that runs exit 0. The include line pulls in tests/app/probe_helpers.h. The other probe test files are being moved to probe_macros.h and probe_screen.h under tests/support, and the quit proc and ready note come from probe::quit_proc() and probe::note_ready(). This file should match them.

Splicing helper calls into the text means joining strings, so the constant has to become a const std::string instead of a constexpr pointer. At each join the spacing must stay right. The code after note_ready() continues with "  return" on the same line, so that helper probably ends with a newline, and I need to check that it does. The F9, F11 and F12 bindings, including probe-quit on F12, stay as they are. The existing tab-stops test should still pass with the same notes and the same exit, which shows the text it produces still behaves the same.